The description of a person's columns is written out several times over. The schema lists the guest and customer table columns. The record form keeps its own table of captions, box names and lookup lists. The completeness check keeps another list with labels and how each column is read. The file writer has yet another list of names. Each of these spells the same column names by hand. When one is changed, the others drift out of step without any warning. There should be one authoritative description of these columns that everything reads from. The tables it produces must come out exactly as they do today.

Today `identityColumns(bool guest)` returns twenty identity columns in the guest table's order. The "required for everyone" fields are marked required only when `guest` is true. `makeKisi` puts an `ID` AutoId in front of them and appends the arrival, `Kalici`, departure, room and plate columns. `makeMusteriler` puts `musteriID` and a required, unique `musteriKodu` in front and appends only `AracPlakaNo`. The lookup tables, the settings tables and the history tables all name their columns with `QStringLiteral` strings. The same names are typed again in the record form's `kFields`, in the completeness check's `kWrittenColumns`, and in the file writer's `columnNames`. Nothing ties these copies together, so one typo leaves the schema and the form disagreeing.

The cause is that each consumer needs a different slice of the same facts. The schema needs type, size and requiredness. The form needs caption, widget name and lookup list. The writer needs how a column is read. Nobody owns the whole record, so each file copies the names it needs. I want a single person catalogue, one entry per column, that carries all of these facts. It should also export each column name as a named constant.

The existing code points to one alternative: keep `identityColumns` and have the other files ask the schema for names. That does not work, because the schema has no captions, widget names or readings, and those would still live in parallel tables keyed by string. Putting everything in one entry is what actually removes the duplication. With the catalogue in place, `personColumns(bool guests)` just filters by `onGuests` or `onCustomers`. It picks `requiredOnGuests` or `requiredOnCustomers` and marks a column unique only when it is unique and the table is the customers table. That means the catalogue must include the leading `ID` and `musteriID`/`musteriKodu` entries and the guest-only trailing columns, in the same positions as now. `Kisi` and `Musteriler` then reduce to a name plus `personColumns`.

The risky part is fidelity. The tables this builds define real files on disk, so the catalogue has to reproduce every type, size, required flag and the order exactly. `Kalici` stays Bool, the dates stay Date, and `musteriKodu` stays Text 20, required and unique. Customers must get `AracPlakaNo` but none of the stay columns. The lookup tables keep their sizes. Giving `lookup` default arguments lets `iller` be declared without a shown-list column, as it is now. The form needs to go from a lookup list to its table definition, so I am adding `lookupTable`. It maps each list to `ulke`, `kimlikTuru`, `cinsiyet`, `iller` or `medeniHali`, and throws a `RadaError` for `None`, so a box wrongly treated as a lookup fails loudly.

Elsewhere, the record form drops `kFields` and looks its boxes up in the catalogue, finding the open list dataset by table name. The completeness check's `Columns` struct becomes `DuplicateColumns` so it no longer clashes with the namespace. `kWrittenColumns` needs to be rebuilt from the catalogue, and the file writer's name array becomes an array of catalogue constants. Other users of the old string names probably exist and still need a look.

A test should compare `Schema::kisi()` and `Schema::musteriler()` column by column against the current definitions: name, type, size, required, unique and order. It should check that uniqueness never appears on `Kisi`. It should check that `lookupTable` returns the right table for every list and throws for `None`. It should also check that `iller` has only its key column.